Add a way to hear a preset without a MIDI controller or a host track: the editor should be able to play the current preset's own phrase and stop it again. Today the only sounds inside the plug-in come from the computer keyboard, so judging a preset by ear means playing it yourself. The phrase should be easy to find and quick to reach. It belongs in the settings menu under Playing, with a tick showing whether it is running, and it should have a keyboard shortcut, Shift+Space. Closing the editor must stop it so no notes are left hanging.

Right now the editor feeds notes to the audio thread only through the computer keyboard, which pushes messages into the processor's live input FIFO. That FIFO is merged into the block's MIDI at sample 0. The settings menu's Playing section has only the computer-keyboard toggle and the tempo choices. The keyboard shortcut handler deals with undo and redo, then returns early for any shift, ctrl, alt or command combination before treating keys as notes. Nothing in the editor can start a phrase.

The processor side now owns an audition player inside the live input. It renders its notes per block from the block length, tempo, sample rate and current preset index, so the editor only has to flip it on and off through setPlaying and read isPlaying. I won't push phrase notes through the FIFO from a message-thread timer. The timing would be loose, and it would not follow the host tempo. Letting the audio thread render the phrase keeps it sample-accurate and puts it on the same path as the host's MIDI, bypass included.

In the editor I add a toggleAudition helper that flips the state and shows "Phrase playing" or "Phrase stopped" through showStatus. The settings menu and the shortcut both call it, so they behave the same. The menu entry is auditionItem (33) in the item enum, placed under Playing with a tick from isPlaying. The Shift+Space check has to come before the generic modifier bail-out, or shift would swallow it. It returns true so the host doesn't also see a space bar press. The destructor has to call setPlaying(false) alongside releasing the computer keyboard. Otherwise the phrase keeps running with no editor left to stop it. The gear button's accessible description should mention the phrase too.

Tests already cover collect with the new block argument. The real-time allocation test should also toggle the audition during the random note run, so that starting and stopping it on the audio path never allocates after prepare. A check worth adding later is that destroying the editor leaves isPlaying false.